When a verified compatible combination cannot be written as found, the reported reason is sometimes misleading. The reason names whichever lost edit comes first. That edit is often one the compatibility check withheld only as a knock-on effect, while another edit in the same combination failed its integrity preparation on its own. Also, a combination partly broken by integrity failures is not withdrawn before the check judges what remains. The report should point to the edit that actually failed. A combination whose edits were already withheld by integrity preparation should be withdrawn before compatibility is checked.

Right now `combination_break` walks the combination's edits in order. It returns at the first edit missing from `r.plan`, with the text from `why_withheld`. That text is either the integrity failure message, the sticky compatibility note, or "withheld". The first missing edit is not necessarily the root cause. An integrity failure later in the list is hidden behind an earlier edit that was only withheld because of it. I want the walk to prefer an edit that failed on its own. I will remember the first lost edit as a fallback, keep scanning, replace the fallback when an edit's reason is an integrity failure, and stop there. If nothing is lost, the existing fallback to the first non-verified verdict still applies.

To tell an integrity failure apart, I rely on the reason text starting with the integrity prefix. That string is currently written inline in two places, here and in the report rows builder. I am putting "integrity preparation failed: " into a shared constant next to `kCombinationWithheldPrefix`, and both places will use it. The `starts_with` test and the text being produced then cannot drift apart. Comparing strings is a little indirect, but `why_withheld` already decides the reason in exactly this order. Re-querying `integrity_failures` separately would repeat that logic.

The second part is ordering. `check_compatibility` currently runs the check loop straight away. When `options.compatible` is set, I will call `withhold_partial_combinations` first. A combination that integrity preparation has already broken then leaves the plan as a whole before the check judges the remainder. I still need to look at what `withhold_partial_combinations` does when nothing is partial; I expect it to be a no-op. Tests should cover three cases. First, a combination whose second edit fails integrity reports that edit even though the first is also lost. Second, a combination lost only to checks still reports its first lost edit. Third, the report rows text stays unchanged.